The thermal job's page loop carries a status flag whose only job is to stop after a failed page end, which makes the loop harder to read than it needs to be. Meanwhile, the test code asks for a job's state and message in two separate places, with the same query written out twice. I want both simplified with no change in behaviour, so the page loop and the job checks stay easy to follow.

Today ThermalJob::Run sets `ok` from EndPage. It reports PageEnded only when `ok` holds and no write has failed, and it tests `ok` again in the while condition. That means `ok` does nothing except end the loop after a failed EndPage. Breaking straight out when EndPage fails gives the same result. Start, End and the `error_.empty()` return stay where they are. A page whose EndPage fails still goes unreported, and a later write failure still suppresses PageEnded and ends the loop on the next check. The existing tests should cover this. A useful extra test would have EndPage fail on the first of two pages and check that the second page is never read or reported.

In the tests, NewestJob repeats the Get-Job-Attributes request that the GetJob function beside WaitForEnd already makes. I'll move GetJob and its struct into the shared helper header. Job then derives from the struct and fills its state and message by assignment through the base, which leaves `id` alone. The other callers of GetJob, such as WaitForEnd, probably need nothing more than the header they already include, but that still needs a look.